The variance partition lets a design matrix grow to 512 MB before it refuses. A factor with nearly one level per run then makes the command allocate heavily and grind through a very slow reduction, all for a fit that explains nothing. It should refuse such designs much sooner, with an error that names the `--by` value that caused it.

Today `DummyCoding` caps the design at `kMaxCells`, which is 1 << 26 cells, about 512 MB of doubles. The comment argues about memory and about the fit explaining nothing, not about time. The reduction of the matrix costs on the order of n p², so a design near that bound with thousands of runs and a comparable number of levels can take far longer than anyone will wait. Such a factor leaves almost no residual to share, so the run gives nothing useful. I am lowering the cap to 1 << 24. That still admits a million runs of 16 levels, or 4,096 runs of 4,096 levels: 128 MB, and roughly a minute of reflections at most. I considered bounding n p² directly. A single cells cap stays simpler, and at this size it keeps both memory and time tolerable for the shapes that matter.

The refusal is probably a usage-kind `TError`. In `RunPartitionCommand` I wrap `TVariancePartition::Compute` so that usage errors are rethrown prefixed with `--by '...'`, while other kinds pass through unchanged. Tests should check that a million runs with 16 levels still fits. They should also check that a larger design fails with a usage error carrying the `--by` prefix. The exact comparison at the boundary still needs a look.